Extraction writes every entry exactly as stored, so DDS textures come out in a form most image viewers cannot open. Users want extraction to be able to write each texture as a PNG, and that needs one clear rule for where the PNG goes. The rule must agree with how the extension of a name is already read and must never touch folder names. Separately, the platform code still walks the "/" levels of a path with its own loops instead of the shared one, so the two can drift apart.

This header holds forEachLevel, the one loop over the "/" levels of a path. It counts empty levels, so "a//b" has three and "" has one, and a visit that returns false stops the walk. The platform code, makeFolderChain and openFolderLevelByLevel, repeats that walk by hand with find('/') loops. Platform code should probably not include an engine header just for a template, so I am moving forEachLevel into util/path_levels.h. This header includes it, so current engine callers keep compiling unchanged. The platform loops can then be rewritten on top of it. In makeFolderChain the level ending at 0 (the root of an absolute path) and the empty level after a final "/" must both be skipped, which matches the old behaviour.

For the PNG output I need one function that turns an entry path into its PNG path. It must follow extensionOf's rule exactly, so extract and verify agree on what the extension is. It works only on the last level, meaning everything after the last "/", so "t.d/a" becomes "t.d/a.png" and the folder is left alone. A single final full stop belongs to the extension and goes with it: "a.dds." gives "a.png". Writing "a.dds.." gives an empty extension, so both final full stops go, giving "a.dds.png". If the level has no full stop, or only a final one, it gains ".png": "a", "a.", "dds", "" and "tex/" give "a.png", "a.png", "dds.png", ".png" and "tex/.png". Both ".dds" and "." give ".png".

The test should list these cases, plus "a.DDS", "a..b" and "a.png", which maps to itself. It should also check, for each level with a non-final full stop, that the stem equals the path minus the final full stop and minus extensionOf's piece with its full stop. That ties the two functions together so they cannot drift apart.